When the menu bar panel is open, a screen reader cannot tell which row the arrow keys have highlighted. The keys move the highlight and Return presses it, so a reader user never hears where they are. The highlighted row should be announced and reported as the focus.

Today MenuBarPanelRow::setHighlighted stores the flag and repaints, and that is all it does. RowInterface exposes the row's name, its value and a press action. Its state is just QAccessibleWidget's, which is probably based on real keyboard focus. The panel keeps focus itself and only moves a highlight, so no row is ever reported as focused, and no event tells a reader that anything changed. I could move real widget focus onto each row. But the panel's key handling is built around highlighting, and I'd rather not disturb it. Instead I'll override state() in RowInterface to mark the row focusable, with focused equal to isHighlighted(). setHighlighted will then send a QAccessible::Focus event when a row becomes highlighted.

The event is skipped when the row is hidden and when accessibility isn't active. That avoids work when no reader is listening and avoids announcing rows of a closed panel. Un-highlighting sends nothing, because the next row's focus event covers the move. The panel also has to be exposed to readers as a window, since Qt leaves popups out of the application's windows. That work belongs to the panel. A test should press Down twice and check that only the settings row reports focused, not the open row. Hearing the events themselves needs a reader on the bus.